The panels keep no history of where they have been, so there is no way to step back to a recent local folder or remote folder on a saved site. Each panel should remember the locations it visits: local folders, and remote folders tagged with the site name, including the place left when connecting. The path label is also set separately from the listing when going up, so it can disagree with the rows on screen. It should arrive together with the listing it describes. The drive list should be filled when listing starts.

Right now, going up in a panel takes two steps. The cmdLeftPanelUp and cmdLocalUp handlers call GoUp on the explorer, take the string it returns and pass it to the frontend's setPathLabel. The new listing travels separately as a PanelView. The label and the rows therefore reach the screen on different paths and can get out of step. PanelView already has a PathLabel field, currently commented as "empty leaves the label as it is". I want the view to be the only carrier: its PathLabel is the folder, or ".." when the folder is unreadable. Then setPathLabel can leave the frontend interface, and these handlers just call GoUp. That also frees the frontend slot for the new per-panel history call, which takes a side and an entry string.

The "is the session in this panel" test is written out inline in openCurrentEntry and upButtonClick as FtpSession->FtpPanel == panelNumber(side). A near copy, activePanelShowsSession, compares against ActivePanel directly in the FTP command file. I am folding all of them into one check, sessionShownIn(side). The new-folder, delete and rename commands then go through the same path as open and up. I also rename panelSide to sideOf, because it reads better at call sites like explorer(sideOf(params.ActivePanel)). It is used in the FTP connect and detach code and in a test, so those need the rename too. The header comment should say the number scheme (2 left, 1 right) is shared by the window, the commands and the session.

History entries are recorded where the location changes. In FTPCom::ChangeDir the entry is the current directory plus "@" plus the site name, and it is added only when FtpPanel is nonzero. A "." entry no longer returns early, so refreshing in place still records. butConnectClick records the active panel's location before connecting. The root and refresh button wiring leaves the FTP command file and probably needs to live with the other panel buttons, so I still need to check where it ends up. In startListing I call ReadDriveLetters before posting cmdRefreshPanels, so the drive list is probably ready before the first listing appears.

The fake frontend in the tests has to drop setPathLabel and implement the history call. A test should check that going up into an unreadable folder gives a view whose PathLabel is "..". It should also check that ChangeDir on a connected panel records the "folder@site" entry for the right side, and that sideOf maps 2 to Left and anything else to Right.